The sources have drifted out of a single layout. Some lines are wrapped at a narrow width while others run well past it. Constructor initializer lists, enum members and array tables are packed in different ways from file to file. If-else chains sometimes keep their bodies on the same line and sometimes do not. Running the formatter on any file today reshuffles lines nobody meant to touch, which makes reviews noisy. I want every affected file brought to one consistent layout at the project's wider line width, with no change in behaviour, so that later changes show only real edits.

Right now this file, and the other files that go with it, mix two layouts. Much of it is wrapped to a narrower width than the one we use now. In places the code already runs past that narrow width. One example is the assignment into `o` inside the block-order lambda. Another is the `usesAmmo` expression in `RememberFacts`, whose lambda is broken across three lines. The `Columns` constructor packs its twenty-six `q.Require` initializers several to a line. The `CodeBlocks` table wraps some entries after the tech value and leaves others whole. None of this is wrong at runtime, but a formatter pass over the file would rewrite all of it, so any small fix picks up unrelated churn.

The fix is to run the formatter with the current settings over every file involved and keep exactly what it produces. I considered reflowing only the lines that now overflow. That would leave the file still not matching the formatter's output, and the next person to format it would get the same noisy changes. A complete, mechanical pass is the only result that stays stable.

Several things move as a result. The trailing comments on `kEndId` and `kFirstOldId` realign to the narrower gap. The 1100 and 1400 entries of `CodeBlocks` fit on one line and join up. The 1300 entry still does not fit, so the formatter puts its start value, `techInnerSphere` and the code list each on their own line. That looks odd next to its neighbours, but it is the formatter's rule and I keep it. Because the `Columns` initializers no longer fit on one line, they go one per line rather than bin-packed. The `Byte` error message and the `usesAmmo` lambda rewrap to the wider width.

The companion files follow the same rules. `ECode` members go one per line. The name table realigns its columns, while its order and contents stay unchanged, and that order must keep matching the enum. Short one-line accessors such as `Id` and `Remember` collapse onto single lines. If-else chains in `CountPod` and `SumItems` move their bodies onto separate lines. The nested ternary for `run` gets its alignment padding. The small `Part` struct in `CheckArmor` expands.

What I have to guard against is any edit that is not purely whitespace or line breaks. In particular, the order of initializers in `Columns` must still match the member declaration order. Every string literal, including the error text in `Byte`, must come out byte-for-byte the same once the concatenation is read back. Every `else` must still bind to the same `if`. I also need to check that no other file in the project still carries the old layout, since a partial pass would leave the same inconsistency elsewhere.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, which confirms nothing semantic moved. The useful check to pin down is that running the formatter again over these files produces no further changes, so the layout is stable from now on.